Today the state manager does more than drive states: its static EnterGameState function clears the controller's inputs, registers the server's inputs, loads the skills and starts a new game on the start level. It also carries the "--hero" test flag through its constructor only to hand it on. Entering a game is the server controller's own job. It should live with the controller, so the state manager only asks the controller to enter the game.

Right now SciFiGameStateManager holds a SciFiGameCtrl& and a m_LocalHero flag. Its EnterState(kStateGame) calls the static EnterGameState(ctrl, localHero). That function deletes the input controls, calls ServerInputs::Register, loads the skills, sets the level description file from GetStartLevel and calls LoadGame(-1, 0, 0). So the manager knows the whole startup recipe, and the hero switch has to go through the manager's constructor and through StateManagerHolder::Create. DedicatedServer::EnterGame also calls the static directly.

I'll give the server its own controller type, SciFiGameServer, and make it responsible for entering the game: EnterGameState() becomes a member, and SetLocalHero stores the flag. The manager then holds a SciFiGameServer& and only calls m_Ctrl.EnterGameState(). GameCtrlHolder creates and returns SciFiGameServer, and ServerMain and EnterGame/StartGame take that type. I could keep the static and just pass the flag around, but that leaves the recipe in the wrong place and keeps two routes into it.

The order matters. SetLocalHero must run before the state is set to kStateGame, so ServerMain::StartUp calls it after SelectLevelAndDifficulty. Code paths that still use a plain SciFiGameCtrl, such as a client-side start, can't use the server member any more. Those need their own EnterClientGame, which builds the AI input and, with the hero flag, a local SciFiInputCtrl. The tests switch to SampleServerGame<SciFiGameServer> and set the hero flag on the controller. They should check that entering state 100 still reports no error, and that with the hero set the load test still gets the local hero.